The sort file mixes two concerns. It holds the ordering, the chunk sort, the run files and the two-way merge, and it also holds the whole sort mode of MyOutFile: chunk collection, background sort jobs, held runs and the final merge into the destination. The merge also writes its output through a full MyOutFile, so the sorting primitives and the writer depend on each other. The sort mode should live apart, and the merge should write through a plain buffered output. A merge's write failures should still reach the host, or the owning output when there is one, and they must never be counted as lost lines.

Today this file defines MyOutFile::CollectLine, AddToChunk, StartSortJob, FinishSortJob, DiscardSortJob, FlushChunk, WriteInPieces, WriteRun, QueuedLines, PlaceResult and MergeRuns, next to CompareLines, SortChunk, the run-file helpers and MergeTwoFiles. Because of that it includes out_file.h and background_task.h. MergeTwoFiles builds a MyOutFile as its writer. It turns off lost-line reporting with SetReportLostLines(false), routes failures to the owner with ReportFailuresAs(owner), opens with OpenNew, and closes with Close(&stop) or Close(nullptr). The header forward-declares MyOutFile and declares SortJob only for this writer-side machinery.

The header now says the Sorter in sorter.h is the sort mode of the writers and is built from these pieces. So I am removing the MyOutFile methods from this file entirely, and the SortJob struct from the header. The chunk, job and merge-schedule logic belongs with that sorter. I probably need to confirm it carries over the held-run retry, WriteInPieces halving down to kSmallestPiece, and PlaceResult's handling of symlinked destinations. This file keeps SortChunk, RunFileName, WriteNewRunFile, FreeRunNumber and the merge. I put a "Run files" section heading where the removed code was.

For the merge output I use BufferedFile from buffered_file.h rather than any writer. That avoids the cycle back into a class that itself sorts. BufferedFile takes an OutputFailures sink, so the owner parameter of MergeTwoFiles and MergeFiles becomes OutputFailures* instead of MyOutFile*. I wrap it in a small local MergeFailures class. Failed() forwards to the owner when there is one. Without an owner it calls ReportSystemError with errno, and only once, guarded by a reported_ flag, so a failing disk does not flood the callback. Lost() does nothing, because the inputs are kept on failure and no line is really lost. This replaces the old SetReportLostLines(false) plus ReportFailuresAs pair with one object that states the policy.

The calls map directly. Open(output, OpenMode::kNew) keeps the rule that an existing file of that name is never replaced. Close(true) replaces the stop-flag form on the stopped and failed paths. Close(false) is the normal close, after which writeFailed() is checked as before. The out-of-memory catch in MergeFiles used to branch between owner->ReportFailure() and ReportSystemError(ENOMEM). It now builds a temporary MergeFailures and calls Failed(nullptr, nullptr) after setting errno to ENOMEM, so one rule covers both cases. I need to check that the owner's Failed accepts null caption and format. The temporary is fresh each time, so its once-only flag does not carry over, but this catch path reports a single time anyway. The header comment on MergeFiles is updated to describe the owner and the once-through-the-callback behaviour.

Elsewhere, callers that passed a MyOutFile* as owner must now pass their OutputFailures. That is probably the Sorter, or the writer through it. out_file.h loses these member declarations, and the build must include the new sorter source. The includes of out_file.h and background_task.h leave this file.

Tests should pin down several things. A merge whose output cannot be created or written, called without an owner, reports through the callback exactly once and leaves both inputs in place. With an owner, the failure reaches that owner and no lines are counted as lost. An out-of-memory merge deletes the partial output. A stop leaves all three files. A normal merge still reports linesWritten and deletes the second input unless keepSecond is set.